Today morvane-cli loads one port, or a named set of ports, and then exits. On a bench where receivers are plugged in one after another, someone has to rerun the command for each unit. The tool should be able to keep running, wait for receivers to be plugged in, and load each new one, verified, until stopped with Ctrl-C. It should skip receivers that are already current. Ports present at the start should be left alone unless the user names them. It should be possible to limit the watch to particular USB adapters. The help and exit-status text should say what a watch reports at the end.

ParseCommandLine currently assumes one run over a fixed set of ports. Once --line-check, --probe, --all-probed and the port checks are out of the way, it falls through to a requirement that --com or --port was given, and a usage error follows if neither was. A mode that finds its ports by watching for new ones fails that requirement. So the watch has to branch off and return a Load action before that check is reached.

I am adding a --watch flag stored in CliOptions::watch. I am also adding two options that only mean something with it. The first is --match VID:PID[:SERIAL], repeatable, which narrows the watch to particular USB adapters. The second is --no-verify. Verification and skipping are defaults in watch mode rather than opt-in, because on a bench nobody is reading each load's output. So the branch sets o.verify to !noVerify and o.skipCurrent to !force. I could make watch users pass --verify and --skip-current by hand, but the bench case is the whole point of the feature, and --force already exists as the opposite of skipping. Reusing it is cleaner than adding another opposite. The --match texts are parsed through ParsePortMatch, and its error message is passed straight into a UsageError.

The combinations need care. --match and --no-verify without --watch are errors, and the message should name whichever of the two was given. --watch cannot go with --probe or --all-probed, since it loads and finds ports itself. It cannot go with --port either. --com N stays allowed, because it names a port that is already there which the watch should take up instead of leaving alone. --verify together with --no-verify contradicts itself. watch also has to count among the loadOptions, so that --watch combined with --list, history or similar is refused the same way other load options are. It also joins the --line-check exclusion list. The existing check for duplicate --com numbers runs before the watch branch, so named ports stay distinct. The --skip-current/--force and --probe checks also run first, so --watch --skip-current --force is still refused.

The help text needs its exit-status paragraph extended. With several ports the status is already the worst among them. With --watch it is the worst of the loads that actually ran, and a port where nothing answered ran none. That last point matters: a plugged adapter with no receiver should not turn the whole watch into a failure. The flag's own help should say it loads until Ctrl-C, skips current receivers, and leaves ports present at the start alone unless they are named with --com.

Elsewhere, CliOptions gains watch and the matches vector, and it includes the header that defines SPortMatch. The discovery loop, the rules for which ports may be touched, and the closing-table wording for watched ports live in other files. They still need their own look. This function only has to hand them consistent options.

Tests should pin the defaults. Plain --watch gives verify and skipCurrent both true. --no-verify turns off only verify, and --force turns off only skipCurrent. Repeated --match values should be collected in order, with a lowercase hex id read the same as uppercase. The usage errors need cases too: a malformed match such as a bare VID, --match or --no-verify without --watch, --verify with --no-verify, and --watch with --probe, --all-probed, --port, --list or --line-check. Two cases should be accepted: --watch --json, and --watch with --com and a --match together.